Several readers each split text into lines their own way, and the leading-lines helper in the check code is one of them. I want the check's leading lines read by the same rules the project's other readers use, so that line endings and the last line behave the same everywhere.

LeadingLines<N> walks the text by hand. It finds each '\n', copies the piece into the next array slot, and drops one trailing '\r'. It stops once the start position reaches the text's size. The result is that a final newline does not yield an extra empty line, and any slots past the last line stay empty. The same loop, with small differences, exists in the CSV parser, and the engine column reader splits its lines with std::getline instead. That means three places can drift apart on CRLF handling and on the final line. I'll use the shared line cursor and copy each string_view it yields into the slot. Keeping the array of owned strings means callers do not change, and the include of string_view comes with it.

The risk is a quiet change in behaviour. The engine reader drops its own '\r' stripping when it moves to the cursor, which suggests the cursor strips it, but I still need to confirm that. I also need to check that it reports no line after a trailing newline, and how it handles empty text. A test should cover a CRLF file, a last line with no newline, text ending in '\n', and fewer than N lines leaving the remaining entries empty.